Message boxes on the game table are currently sized to their content: centred, at least a share of the table wide, and only as tall as their text. This makes boxes jump in size from one message to the next and look cramped or odd beside the table. Boxes should instead span the whole table width, be centred vertically, and take a consistent height for their kind. The help box fills the table, the end-of-game box is taller than ordinary boxes, and the rest share one height.

Today SceneBoites::place is static and calls taille. That function sets layout margins from the font height, reads sizeHint and heightForWidth, and picks a width of at least PART_LARGEUR_MIN_BOITE of the table. It widens to the full table when the text is too tall, then clamps the height and fixes the widget size. The result depends on the content as well as the table. What I want is a height that depends only on the kind of box and the table's height, so the size-to-content path goes away. Because the height now depends on the last box shown (dernierGenre_ and the title in boite1_), place has to become a const member function instead of a static one. DisplayGLScene::placeBox must then call boites_.place. I also expose hauteurBoite on the scene, drop PART_LARGEUR_MIN_BOITE, and add HAUTEUR_BOITE and HAUTEUR_BOITE_FIN as divisors of the table height.

The help kind (IconeAide) takes the full table height. The end-of-game box is recognised by its translated title, which is fragile, but it matches both the French and English strings. Negative sizes are clamped to zero. A test should check that the widget width equals the table width, that the box is vertically centred, and that the three kinds get the three heights.